The header's filter drop-down misbehaves when a column already has a condition typed elsewhere, for example in the filter row. It does not open with the values that condition lets through ticked. Pressing OK or Enter without touching anything still applies the list, which silently replaces the typed condition with a value filter. The drop-down should reflect what the column currently shows. Confirming it unchanged should leave the existing condition alone.

Today the OK handler in ValueFilterPopup always emits applied with the model's checked values and allChecked, then closes. Opening the popup and confirming it is therefore never a no-op. Whatever the header passes in as checked becomes the column's value filter, even when the user picked nothing new. I want the popup to open showing the values the column's condition passes; the engine gains valuesPassingFilter for the caller to use. Then I want applying gated on a real change. The clean way is to snapshot the ticks in CheckListModel once the constructor has computed them, as m_opened, and expose isChanged() as a plain comparison with m_checked. Tracking a dirty flag on each toggle would stay true after the user ticks and unticks back. Comparing the two vectors reflects the actual state.

Enter should follow the same path, since m_ok is the default button. Cancel and Escape still close without emitting. A test should open the popup over a typed condition and check the right values start ticked. It should press OK untouched and check that applied is not emitted. It should also toggle one value off and on again and confirm nothing is emitted.